Several GUI test classes each keep their own copies of the main frame and view pointers. They fill them in `init()` from `m_program` and then use them throughout. The same two members and the same setup lines are repeated in the number-card, latest-pattern and history-graph tests, and the data-entry tests reach through `m_program->frame()` directly. These cached pointers can also go stale when a test restarts the program partway through. Every test should reach the current frame and view the same way, without per-class bookkeeping that has to be kept in sync by hand.

Right now `TestNumberCard` declares `m_frame` and `m_view` as private members initialised to null. Its `init()` starts the program with 300 random history lines and then copies `m_program->frame()` and `m_program->view()` into them. Everything later goes through the copies. That covers finding the visible `NumberCard` among the frame's children, reading the document's `selectionHandOver()`, calling `NumberCard::open` on the view's document, grabbing the view image to find a pattern-graph bar, mapping that bar to global coordinates, checking `hoverX`, and triggering the appearance command through `MainMenu::findCommand`. `TestLatestPattern` and `TestHistoryGraph` repeat the same pair of members and the same assignments, except that `TestHistoryGraph` takes `m_view` from `m_frame->view()`. The data-entry test goes through `m_program->frame()` inline. It even keeps a local `frame` variable that it has to reassign by hand after `cleanup()` and a second `startProgram()`.

The real need is one way to get at the running program's frame and view. If each test caches its own pointers, a restart inside a test leaves them pointing at a destroyed window unless someone remembers to refresh them. The data-entry test already shows that trap with its reassigned local. I'll rely on `frame()` and `view()` accessors on the shared GUI suite base, which is where `startProgram` and `m_program` come from. Each of them asks the current program every time it is called. I still need to confirm that the base provides both and that they forward to `m_program`. I'd also like them to fail loudly rather than crash if no program is running.

The code suggests another route: keep the members and refresh them after every `startProgram`. I'm rejecting it because it spreads the duplication further and still depends on discipline. Another option is to inline `m_program->frame()` everywhere. That works, but it is noisier and ties every test to the program's accessor names. Short calls keep the assertions readable, for example `view()->state().hoverX` inside `QTRY_COMPARE`.

The edge cases are mostly about timing. `QTRY_COMPARE` re-evaluates its expression, so calling `view()` on each retry has to be cheap and must return the same widget while the program lives. It should, as long as the accessor just forwards. In `openFromMenu`, which is const, calling `frame()` requires the accessor to be const. `cleanup()` should not touch the removed members. `TestHistoryGraph` keeps `m_graph` and `m_bar`, which are specific to it, but now takes the graph from `view()` during `init`. `TestDataEntryDialog` keeps its own `m_view`, assigned from `view()` after startup.

I don't plan to change behaviour, so the existing tests are the check. The number-card hand-over, reopen-returns-same-card, and drag-over-bar tests should pass unchanged. So should the latest-pattern weighting tests, the history-graph display tests, and the data-entry browser test that restarts the program partway through. That last one matters most, because it shows that `frame()` after a restart refers to the new window, with no manual refresh.